The packetpump benchmark only measures well-formed traffic: throughput when flooded, and latency when paced at one packet per millisecond. It says nothing about a camera that spews start bytes. Each such byte opens a candidate that fails the CRC. We need to know how long a good packet that follows such a storm waits before it reaches the daemon, or whether it is lost. We also need to know how much packetpump writes to standard error meanwhile. The bench should report both figures for a storm of a megabyte and one of several megabytes.

The bench plays both ends of packetpump. A ScriptedCamera feeds bytes in, and DaemonSide receives the datagrams on the other side and records each one's latency from the timestamp in it. DaemonSide::receive stops once it has `count` datagrams or when poll reports nothing for a fixed 1000 ms. That is fine for the existing runs, where packets flow steadily. It is wrong for a storm: while packetpump chews through megabytes of start bytes the daemon side sees silence. A one-second limit would cut the wait short and report the good packet as lost even when it merely came late.

So I am giving receive a silence parameter. Its default stays at 1000 so the flat-out and paced measurements behave exactly as before. The storm run passes 30000. I considered simply raising the fixed timeout, but that would make every ordinary run that ends short wait far longer for nothing. A per-call limit keeps the tabular runs quick.

The new measurement builds a string of `storm_bytes` copies of kPacketStart. By the comment I am writing, each copy begins an 85-byte candidate that fails the CRC. It then appends one stamped_packet of length 20, stamped with now_us() before sending. The stamp is therefore taken as the storm is about to go out, and the recorded latency is how long the packet waited behind the storm. I send it all in one camera.send and join the daemon thread. The arrived flag comes from whether exactly one latency was recorded, which distinguishes "late" from "lost". A missing packet prints "lost" rather than a bogus zero. Alongside it I report packetpump.errors().size() as bytes on standard error. The stream test is moving to parse "(N similar lines suppressed)" summaries rather than counting raw "CRC wrong" lines, so stderr volume is exactly the thing worth watching. A storm is where it could balloon to roughly one line per start byte.

I run two sizes, 1 MiB and 8 MiB. The ratio between them shows whether wait time and stderr volume grow with the storm or stay bounded. Setup mirrors measure: the camera must be listening and the daemon socket ready. packetpump is started on qbxcam0 and must print "data connected" within five seconds, else the bench fails with packetpump's output. Failure returns false and main exits 1, like the other rows. I print a header line and flush stdout after each row so partial results survive a slow run.

This is a benchmark, not a test, so it asserts nothing. It gives numbers to compare before and after the stderr handling in packetpump. The correctness side, every good packet arriving once and complaints adding up, belongs in the stream test.